When the reader opens a data file by name, it may read something other than the regular file it found during lookup, since the name can refer to different content by then. A pipe given as the name makes it wait indefinitely. It should read exactly the file that was checked, and refuse non-regular files promptly.

Right now `RecordFile::Open` does two things. If a ByteSource serves the name, it reads through that. Otherwise it opens the name again with `os::Mode::kRead` and adopts the result. That second open happens even though `LookAt` has already opened and stat'ed the path through its own descriptor. `LookAt` is about to keep that descriptor in `Lookup::opened`, so I want `Open` to accept an `os::File` and adopt it when it is open, with a default of `{}` in the header. The ByteSource branch keeps priority, and an unused descriptor there just closes. `Magazine::Load` has to pass the descriptor through, and its callers probably need to hand over `Lookup::opened`.

Some callers will still open by name. For that path I switch to `kProbe`, so opening a pipe doesn't block. I then stat the descriptor and fail with `err::kAccessDenied` when the kind is `kOther`. A failed stat is still let through as before. What other kinds reach `Open`, directories for example, still needs a look.

Tests should cover three cases. An adopted descriptor must be read even after the name has been replaced. A FIFO opened by name must fail without hanging. A ByteSource must still win over a passed descriptor.